The DBFNTX index layer reads an order's keys once into memory when it opens the order, and after that it never changes them. If a record is edited or appended, every open order goes stale. Shared tables make this worse, because another process can change the index file. Orders should stay correct as records change. Navigation should walk the index file itself, with proper locking when the table is shared. The layer should also support conditional, descending and custom orders, top and bottom scopes, rebuilding the open orders, and the usual order information queries through orderInfo.

Right now each NtxOrder holds a vector of (key bytes, record number) pairs in key order, filled once by buildOrder or when the file is opened. Navigation works on that vector. keyIndex_ tracks the position, positionOnKey jumps to an entry, and currentKeyIndex searches for the current record's key. Nothing in the header updates the vector when a record changes, so after an edit or append a seek or skip can land on the wrong record or miss the new one. Another process writing the same index is invisible for the same reason. The snapshot was cheap, but it cannot stay correct.

I plan to drop the in-memory key list and have each order own its open File and an ntx::OrderTree that reads and writes pages. Seeks and skips then follow the real tree. keyIndex_ goes away, and navigation instead re-finds the current key: findCurrentKey and goToKey locate the record's key in the tree. I could keep the vector and patch it on every change. That fails for shared tables, because another process's edits would still be missed, and holding every key of a big index in memory does not scale.

Record changes follow a two-step hook. In beginChange I compute each order's key and condition into savedKey and savedCondition. In writeBack I compare the new values, and updateOrder deletes and reinserts only in orders whose key or condition actually changed. The appended flag covers a new record that has no old key. deferredInsert_ probably marks an append whose key insertion waits for writeBack. I still need to check how DbtArea sequences append and writeBack.

Shared tables need a lock. An IndexLock class takes one byte at offset 1000000000 of the index file around each tree operation, and the page cache is flushed at the end so the next operation re-reads what others wrote. On exclusive tables the cache stays, and cachedCount is used only there. A count cached in a shared table would go stale.

Conditions mean that only records whose condition evaluates true are in the tree. So visible() has to combine that with the deleted and filter checks when skipping. Scopes are stored as sought-key bytes. belowTop, aboveBottom and withinScopes compare partial keys, so a short scope matches by prefix. seekScope positions at the first or last key inside a scope. For descending orders the comparisons flip, and I need to confirm whether OrderTree handles that or the area does. SeekOutcome separates an exact hit, a softseek landing on a greater key, and nothing found. keyField is a fast path when the key text is just a field name, reading the field directly instead of evaluating it. orderInfo covers the usual items. TopScope and BottomScope are settable, NIL clears them, and setting any other item returns false.

The source file needs a full rewrite of navigation, plus openOrder, buildInto and resetTree for orderListRebuild. Tests should cover these cases:
- after replacing a key field, seek finds the record under its new key and not under the old one
- an appended record appears in key order
- a record whose condition turns false leaves the order
- skipping stops at the scope bounds, and KeyCount counts only keys within the scopes
- clearing a scope with NIL restores the full range
- descending orders reverse goFirst and goLast
- orderListRebuild gives the same order as a fresh build
- on a shared table, a second area sees keys written by the first